The paced benchmark on the real camera runs for only about 15 seconds at the camera's roughly 45 frames per second. That is too short to show whether the element drops frames over a sustained run, since occasional stalls may never show up in such a short window. It should run for about a minute, and the header comment and the comment on the benchmark should say so.

BM_ZorbexsrcPaced calls run_element(state, true) and is registered with a fixed Iterations(675). At the camera's roughly 45 frames per second, that works out to about 15 s, which matches both the file header and the comment above the function. The benchmark reports the frames the element dropped and the rate it kept, with the goal of no drops. A 15 s window holds few frames, so a stall that happens only now and then can easily fall outside it and a clean result says little. I want about four times the window. Since each iteration is one paced frame, 60 s at about 45 fps is 2700 iterations. I keep a fixed iteration count instead of switching to MinTime. The run length then tracks the camera's own rate, and the drop count always covers the same number of frames across runs.

The other registrations stay as they are, and only the paced one changes. Two comments also change: the header line that gives the paced run length and the one-line comment above BM_ZorbexsrcPaced. Both should say 60 s so they don't contradict the count. The rate is approximate, so the real duration will drift slightly if the camera runs off 45 fps, and that is fine. Any script or documentation outside this file that mentions the 15 s duration probably needs a look too.